Under clang, the AVX2 and AVX-512 voice renders are not built at all, so choosing those kinds quietly runs the two-lane render. Tests and sanitizer runs under clang never exercise the renders the instrument ships. Every kind should run its own build, whatever the compiler, and a test should catch any fallback.

Today the wide renders and the AVX-512 and AVX2 tanh helpers are guarded by TALVIK_X86_LANES and not __clang__. So under clang, runFor hands back renderRunTwo for every kind, even after useLanesKind(avx2) or useLanesKind(avx512) succeeds. The golden-render test then compares output that was never made with those kinds' routines, and nothing reports it. The reason for the clang exclusion is probably the helpers: they are marked TALVIK_LANES and pass Row<4> by value, and clang passes vector registers only between functions built for the same target. I plan to build wideTanhOf and halfTanhOf for their own targets, have them take the row by reference, and leave them not forced inline so that each kind's render inlines them. Then I can drop the clang guard.

To make a fallback visible, kernelFor returns the run function together with the kind it was built for. runningVoiceKernel reports that kind. The test walks allLanesKinds, skips any kind useLanesKind refuses, and for each one it accepts checks that activeLanesKind and runningVoiceKernel both name that kind. It uses RestoreLanesKind to put the processor's own kind back afterwards. That helper and kindName, as lanesKindName, move from the golden test into a shared support header, so both tests use one kind list and one name function.